Writing the screen pages of an analysis to disk as PNG images takes too long, and the files come out bigger than they need to be. Exporting pages should be faster and give smaller files that still show the same images. There should also be a benchmark for this, so the cost of exporting pages is measured and can be tracked over time.

Right now the command line renders each page with ImagemDaPagina at kPixelsPorMm and passes the QImage to Qt's general PNG writer through imagem.save. That writer tries every row filter on every row and compresses harder. A page is mostly white with black text and a few pictures, so that effort buys almost nothing. I plan to encode the PNG myself: plain 8-bit RGB, filter byte zero on every row, zlib at a fast level, and hand-built IHDR, IDAT and IEND chunks with CRCs. This goes in GravaPaginaPng, declared in the header, which writes to a QIODevice and returns false if encoding fails or the device takes less than the full buffer. GravaPaginas then calls it in place of QImage::save.

For the benchmark, I'll write every page of Analise30 at 4 pixels per millimetre into a QBuffer so disk speed doesn't count. It reports the page count and the total size in KB, and it marks the run as an error if any page fails to write. A test should check that the output decodes back to the same pixels as ImagemDaPagina.